Displaying a sparse array in the console is misleading. It only gets a "sparse" word in front, then the stored values are probably printed as if the array were dense. Users need each stored element shown with its position, and complex sparse arrays labelled clearly.

Right now `showArray` prefixes "sparse " to the head when the JSON has a "sparse" member and then falls through to the normal path. That path adds "complex " in front of everything and then renders `data` like a full array. For a sparse value, `data` holds only the stored elements, so the printed grid probably has nothing to do with the array's shape. The labels also come out as "complex sparse".

I'll handle sparse first and return early. The head becomes "sparse complex " or "sparse ". Then I add one indented "(row,column) value" line per stored element, taking the positions from the "rows" and "columns" members. The value is rendered with `complexNumber` when "imag" is present, otherwise with `number`. Zeros are not listed, which keeps huge sparse arrays cheap to show.

This assumes the JSON side always emits "rows" and "columns" of the same length as "data" for sparse arrays. I still need to check that. A sparse array with no stored elements should print just the head. Tests should cover a real and a complex sparse array, plus an empty one.